The breakpoint and category callback slots in the plugin SDK leave plugins handling raw debugger values that are easy to misuse. Op4 and Op8 take a location handle as a bare integer, and the callback glue gives it back to the debugger only after the plugin call returns. That makes ownership unclear and puts cleanup in the wrong place. Op6 and Op7 on the category provider return integers, although the debugger expects text from those slots. I want plugins to receive the location as an object that owns the handle for the duration of the call, and to return text pointers from the two category slots.

Right now cbUb4 and cbUb8 take the debugger's `ule` handle. They run the plugin's Op4 or Op8 inside `guarded`, passing the raw `uint32_t`, and afterwards they call `callKernelVoid<DkHandleFn>(DK_ULE_RELEASE, ule)` whenever the handle is nonzero. The release happens outside the guarded lambda, after the plugin returns. The plugin gets a bare number with no indication that it must not keep it or release it itself. cbUb12 and cbUb13 return `uint32_t` from Op6 and Op7, but those slots are meant to hand text to the debugger.

My plan is to wrap the handle in `DkUle`, from the sdk's ule.h. The wrapper is constructed inside the guarded lambda in both callbacks, and its lifetime covers exactly the plugin call. The interface's Op4 and Op8 change to take `const DkUle&`. I prefer this over keeping the integer and only documenting the ownership rule. With the integer, every plugin that forwards or stores the handle could get the release wrong, and the wrapper makes the rule part of the type. I am assuming `DkUle` releases on destruction the way the old code did, including skipping a zero handle. That needs a look in ule.h. The `obj == nullptr` path still constructs the wrapper, so a handle given to a null object still gets released.

For Op6 and Op7 I am switching the return type to `const char*`. The guarded default becomes `nullptr`, and the null-object path also returns `nullptr`. The debugger uses these pointers as they are, so the interface comment has to say the text must outlive the call. Probably the real Op6 and Op7 implementations in other plugins need updating too, along with the test's `Category` stub, which now returns `nullptr`.

Tests should check a few things. The ule handle must be released exactly once after Op4 or Op8 returns, and also when the plugin throws, which `guarded` catches. It must also be released when `obj` is null. A zero handle must not trigger a release. cbUb12 and cbUb13 must pass through the plugin's pointer unchanged, and they must return `nullptr` for a null object or when the plugin throws.